The platform layer for folders and paths can neither tell how large an open file is nor list what a folder contains. Higher layers, such as wildcard file searches and reading whole files into buffers, need both. They should get them through this portable layer and not call the operating system directly. A non-regular file such as a folder or device must be clearly reported as having no size.

Today this source file only makes folders and reads the program's own path, going through readlink on a fixed buffer. I need two additions. The first is the size of an already-open FILE*. I use fstat on fileno and return -1 unless S_ISREG holds, so a folder or device opened by mistake is never taken for an empty file. The second is a folder listing behind an opaque handle, so the header declaring FolderListing stays free of dirent.h. Opening it wraps opendir and returns 0 or 1, following the MakeFolder convention. Closing it checks the handle and then clears it, so a second close does nothing.

For each entry, d_type is unreliable on some file systems, and the header promises that a link counts as what it points to. So I call fstatat with flags 0 relative to dirfd. That follows links. A dangling link, or an entry that fails the stat, reports as not a folder. "." and ".." come through as folders, and callers probably need to skip them. Tests should pin down: size is -1 for a folder, the size is right for a regular file, a symlink to a folder is reported as a folder, and a missing folder gives 1.